The log source file and several related sources don't match the project's formatting rules. Third-party headers sit after the standard library includes instead of before them. Short conditions and signatures are wrapped even though they fit within the column limit. Some continuation lines are misaligned, and the level-name switch puts each case and its return on one line. The formatter should be able to pass over these files without producing changes, so reviews only show real edits.

The code behaves correctly. The problem is layout. In the log file, the fmt and spdlog includes come after the standard headers, which is not the grouping the formatter expects. The rotation check in open_log_file wraps before `info->size > k_log_rotate_above_bytes` even though the whole condition fits on one line at the wider column limit. LogSink::level_name uses compact single-line cases, and the formatter probably expands those into a case label with its return on the next line. The manifest cache code has the same kinds of drift: cached_manifest_path's signature and the DirEntry pointer expression are split unnecessarily, and the parameter continuations in read_cached_manifest and open_cached_manifest are off by one column.

I'll fix this by applying the formatter's output exactly rather than reformatting by hand. That way the next automated run is a no-op. Every edit is whitespace or reordering, so I need to confirm that moving the fmt and spdlog includes above the standard headers changes no meaning. Those headers don't depend on include order here, and "core/engine/log.h" stays first. The switch mapping must stay identical, including "warning" for warn and "off" as the default. No test should change; the existing tests for log rotation, level names and manifest caching should still pass unchanged. Other files may need the same pass, which is worth checking.